Load keeps damaged archive records in the entry table, marked as refused, but nothing outside the class can see that mark. Archive-checking tools and tests that walk the entry table cannot tell a refused record from a good one. They need a way to ask, per entry, whether Load accepted it.

Right now GPakFile keeps a private raw bool* Usable, one flag per entry, set false when a record has unterminated text or data past the end of the file or past 2 GiB. GetEntries() hands out the whole table, damaged records included, so a caller iterating it has no way to skip the refused ones. I'll add a public IsEntryUsable(index). For an index outside the table it should return false rather than read out of bounds. I'll also turn the flag storage into a std::vector<bool>. Its size then tracks the entry count, and it frees itself, so the manual allocation and release in the source file can probably go. Those spots, and any reset on reload or close, still need a look.

The member comment now promises that a damaged entry is never found, read or extracted. I need to confirm that Find, the extraction check and ExtractAll all consult the flag. Tests should cover a damaged archive: the entry still counts in GetNumEntries, IsEntryUsable is false, and Find returns null. Healthy entries should report true, and an empty or missing archive should answer false for any index.